On a screen narrower than about 1300 pixels the plan page is cut off on the right. The note memo, its title and the plan grid's last columns end outside the window, and nothing can be scrolled to reach them. The page should fit a smaller screen. The controls right of the chapter list should move left and the chapter list should narrow to make room. The note memo must keep its width, because notes are saved in the lines it wraps them into. The plan grid should end inside the window and scroll sideways. On a wide screen the page should look exactly as it does now.

Today every control in the plan page's top band sits at a fixed place. The chapter list, Kapitel_grid, is at 244 and 468 wide. The search and BSI buttons and the double-click hint are to its right, with the hint at 718. The note memo, InfoMemo, is at 905 and 396 wide, and its title is at 905. Below the band, Projekt_Grid follows only the window's height, through a bottom-edge Stretch anchor. Its horizontal scroll bar is always off. The band therefore needs 905 + 396 plus a margin, and anything narrower simply clips the right side.

The anchor helper offers only Stretch and Move, and both follow the parent's edge in both directions. A Stretch on the chapter list's right edge would widen it on every large screen, and a Move on the memo would push it rightwards too. Neither keeps the page as it is on a wide screen. I want modes that act only when the parent is smaller than the place the control was given. Shrink gives up width down to a least extent. GiveWay moves the control back left, but no further than a least left position. With those I can describe the band as one block. I name the page width the band fits, obenBreite, as 905 + 396 + seitenrand with an 8-pixel margin. Each control right of the chapter list gets a GiveWay anchor whose distance is obenBreite minus its own right edge. They all start moving at the same parent width and shift by the same deficit, so they stay together as a block.

The chapter list absorbs that deficit. I anchor it with Shrink and the same kind of distance, which is obenBreite minus its right edge. Its right edge then retreats exactly as far as the block moves left. The memo keeps its width; only its position changes. I choose 200 as the narrowest chapter list. The block may therefore move at most 468 − 200, which I call hoechstensAusweichen. Each control's GiveWay floor is its own x minus that amount, so the floors hold the block together even on a very narrow page. The memo's title is wider than the memo itself. If it moved like the other controls, with obenBreite minus its own right edge, it would end past the page's margin. I anchor it to the page margin with the same floor instead, so it starts giving way earlier and is read whole.

For Projekt_Grid I add a right-edge Shrink anchor with the same margin and a least width of 300. I also switch its horizontal scroll bar to as-needed, so the columns it can no longer show can be scrolled to. On a wide screen its columns fill it, so no scroll bar appears.

Ordering matters. The anchor captures the control's geometry when it is created and acts at once if the parent is already small. So each anchor has to come after setGeometry, and abstandRechts has to read the control before its own anchor can move it. For the buttons this means anchoring at the end of kapitelAufbauen, after the hint's geometry is set. I also need the label returned by labelAt for the title. The chapter list's width of 468 becomes a named constant, kapitelBreite, so its place and the block's limit agree.

A test should size the plan page at obenBreite and wider and check that nothing moves. At a width W a little below obenBreite, the memo's x should be 905 − (obenBreite − W), its width still 396, and the chapter list 468 − (obenBreite − W) wide. Far narrower, the chapter list should stop at 200 and the memo at 905 − 268. Projekt_Grid should end 8 pixels inside the right edge, never narrower than 300, and show a horizontal scroll bar.